The page-break test for the printed event list checks more than page breaking. It asserts the exact wording of the first column heading ("EVENT DESCRIPTION") and includes a case with an empty title. A change to the heading labels, or to how an untitled page is laid out, would fail a test meant only to guard pagination. The test should check only how many rows each page holds, that a list which exactly fills a page stops there, and that the next page continues from the next row.

Right now `pageBreaks` has a `Title` field in every case. It works out `titled` as 1 or 0, reads the row count as `(page.size() - titled - 4) / 4`, and checks that `page[titled].Text` is "EVENT DESCRIPTION". On the second page it checks that the cell at `titled + 4` holds the row after the last one on the first page. The heading check ties the test to label text it does not care about. The `""` title case adds index arithmetic, and an untitled layout is not what this test exists to cover. The comment also promises that each page repeats the headings, and only the first column's label is ever checked.

I'll drop the `Title` field and always call `LayoutPage("T", ...)`. Each page then starts with five fixed items, the title and four headings, so the row count becomes `(page.size() - 5) / 4` and the continuation cell sits at `page[5]`. A short comment in the loop will say that. I'll also reword the header comment so it no longer mentions repeated headings and instead says the next page goes on from the next row.

The remaining cases still cover what matters. With height 15, 52 rows fill exactly one page and 53 spill one row onto a second page. Zero rows still give one page with no rows, because of the do-while. With height 60 and 60 rows, the split is 47 and 13, which shows the break uses the font height. The loop probably relies on `LayoutPage` moving `first` forward, so that behaviour must not change.